The server drops a client only when nothing at all has come from it for the receive time-out. A client that keeps sending frames but never reads, and so never answers a ping, therefore stays connected forever. Its outgoing data goes nowhere and its latency is never measured. Such a client should be dropped once it has left pings unanswered far longer than any congested link could explain, however busy it is. Clients that answer normally, and slow but honest ones, must be unaffected.

Today `TcpServer::receive` passes `client.last_receive_ms` to `handle_pong`, and the frame path refreshes the same field. One timestamp therefore means "anything arrived", whether a pong or a frame. A talker that sends a frame every few seconds keeps refreshing it and never crosses `timeout_ms`. I will give `ConnectedClient` a second stamp, `last_pong_ms`. `register_client` sets it at accept alongside `last_receive_ms`, and only `handle_pong` advances it. The existing silence check stays as it is. After it comes a second check: drop when `now_ms() - last_pong_ms >= timeout_ms * unanswered_ping_timeouts`. It logs a distinct warning so the two causes can be told apart.

I choose six time-outs rather than reusing `timeout_ms` itself. A client that is busy sending can reasonably have its pong queued behind its own frames, so one time-out would punish legitimate bursty traffic. Six is far past any plausible delay. Leaving `timeout_ms == 0` as "never" keeps that opt-out meaning for both checks. The client-side comment on `timeout_ms` should also say "nothing arrived" rather than "no pong", since that is what the silence check measures.

The receive time-out test needs rewriting for the server half. Its old expectation, that a talker is dropped 5000 ms after its last frame, no longer describes the interesting case. The new test has the talker send a frame and advance the server clock by 4000 ms each round, which is always under the 5000 ms silence limit. The server must still drop it, first at 1'032'000, the first step at or past 30 s without a pong. Each round clears waiting packets, so that a packet from an earlier round cannot satisfy the wait. Because a dropped client's packets are forgotten, the wait condition must accept either a packet or the client vanishing. The listener half keeps checking that the listener gets the frame and is still connected at 13'999.